Every recalculation rebuilds a clone's copies from its master, and each fresh copy is measured again even when nothing about it changed. On large trees with clones this makes every recalculation slow. Copies should keep what was already measured, so a recalculation without changes measures nothing.

Today CopyInto makes each copy with a new, empty layout state, so the measuring pass treats every node under a clone as new and measures all of its texts on every recalculation. I want a copy that replaces an earlier counterpart to start from that counterpart's TNodeLayout, Bounds and PlacedElements. The existing dirtiness checks then measure only what differs, and I don't need to keep copies alive between rebuilds, which would be a larger change.

One catch is OutlineCode. It skips its work when outline codes are off and the stored code is empty. It probably needs a HasCode flag that records whether a code was set, so the check no longer has to read the string when the copied state comes from a counterpart. Since the clone path now reads FLayout, I move FLayout and FCountedAsClone next to the fields that clone synchronisation reads, and I update the comment about which cache lines hold them. In the test, I add a clone of a, recalculate once, then check that a second recalculation measures nothing. The payoff expectation of 1 + 2 should still hold, because the clone's copy of the leaf is reached through the clone's own payoff.